Two test files each keep a private helper that builds a demo project with another encoder's settings: CCE type, the q_char_f quality key, a decimal comma in the INF, and the encoder mode. The copies have drifted apart. One hard-codes its seed, the other takes the seed and the encoder mode. Tests that need these variants should share one definition so they stay consistent.

The round-trip test file has an anonymous-namespace helper, demoWith, that takes a seed, a CCE type, and optional q_char_f, decimal-comma and encoder-mode values layered over demoOptions. The generator test has its own variant. That one always seeds with 11, takes only the CCE type, q_char_f and decimal comma, and leaves encoderMode at whatever demoOptions sets. They are the same idea written twice, which is how they came to differ. I want one function declared beside demoOptions and stressOptions, named variantOptions. It takes the seed, cceType, qCharF and decimalComma as required arguments and defaults only encoderMode to 1, the same default demoWith has. Making the booleans explicit means every call site states the keys it exercises. To keep each case identical, the generator test passes 11 as the seed, and the round-trip cases spell out the true/false values demoWith used to fill in.

While I'm in the generator test, eclBeside cuts the last three characters off the INF path and appends "ECL". I'd rather ask a Project with that infPath for eclPath(), so the test follows the product's own rule. That needs project/Project.h included. Afterwards, every existing case should still produce the same options. The round-trip test should still rewrite identical bytes, and the generator test should still find the ECL file.